The error box, which shows the "Press Ok to ignore… Press Cancel to kill the program" message with the app title and supports a terminate handler, lives under the platform layer. It is really a forms/UI concern, since it builds a QMessageBox and is used by the widgets. It should move into the forms layer so the layering is honest. The grid tests and the other UI tests must keep passing against it there.

Right now this grid test includes "platform/ErrorBox.h" and calls platform::setTerminateHandler in initTestCase to turn a cancelled box into a QFAIL. It uses platform::errorBoxText to build the expected text for the "Duplicate entry" box and platform::appTitle for the title of the "Delete record?" confirmation. The error box is a message-box dialog with a kill-on-Cancel policy. That belongs with the forms widgets, not the platform helpers. So I'm moving the header and its namespace to forms. I'm not leaving a forwarding header or a namespace alias behind, because a clean break makes every stale caller fail to compile rather than linger.

Each test that touches it has to switch both the include and the qualifier. That covers the connection, browse, fault-server-stop, main window, about/help and memo tests, and probably the production sources that call guarded and showErrorBox, which still need a look. Behaviour must not change. The compared strings, titles, icon checks and the Cancel-terminates child-process test should all still hold with only the namespace renamed. The existing errorBoxText formatting test and the OK-goes-on/Cancel-ends test already pin that down, so I don't need a new test. A full build plus the suite confirms nothing still reaches the old path.